Every front end has to hand-wire the brain's desktop modules before it can start the core. The desktop runner and the window tests each build the commands menu and the clock line by hand, and each supplies a reply-area callback. They also construct the fact picker with a callback into the fact filer and register it. This wiring is repeated in several places and easy to get wrong. It should be enough for a front end, or a test, to hand the core its views: the window, the commands menu and the fact picker. The core should then build its own modules and start with no further setup.

Today the `WindowTest` fixture owns a `CommandsMenu` built from `shared` and the window, a `ClockLine` built from `core.interface()`, and a `DesktopModules` struct. It fills in `commandsMenu`, `clockLine` and a `showReplyArea` lambda, then calls `core.Start(modules)`. The fact-file test builds a `QtFactPicker` whose callback forwards to `core.factFiler().FileChosen` and registers it with `SetPicker`. The message-box test builds `BrainCore` straight from a `HeadlessView`. The runner does the same wiring again. Because the core's constructor takes only the shared state and an `InterfaceView`, the caller has to assemble everything else.

The core is moving to a table of modules that it builds itself in the constructor from a context made of the shared state and the front end's views. So the tests must stop assembling modules and instead pass a views value to the constructor, then call `Start()` with no arguments.

In the fixture I add a small `Views()` helper. It sets the window, uses the window again as the commands-menu view, and sets the picker. The picker becomes a fixture member constructed on `QDir::currentPath()`. Member order matters here: `core` is initialised by calling `Views()`, so `window` and `picker` must be declared before `core`, or the pointers would refer to members not yet constructed.

The load test can no longer build its own picker for a temporary folder. It points the fixture's picker there with `ChangeFolder` before `Start()`. The wiring from the picker's choice to the fact filer then comes from the core rather than from a test lambda. `HeadlessView` now lives under modules/window, so the include path changes. `BrainCore.h` no longer pulls in the fact filer header, so the test includes `FactFiler.h` directly. The message-box test fills in only the window field of the views.

One edge case is the menus test. It expects the Commands menu to list the agent, Text to Speech, speech recognition, recent messages and "Vede Rav" entries. The menu the core builds probably reflects only the modules that actually exist, and this program has none of the optional ones. So the test builds its own `CommandsMenu` against `&window` and calls `Update()`. That two-argument constructor probably defaults to every feature; I still need to confirm this. The tests should show four things. The window still opens below the start-up. The menus still post their commands. A load request, with no callback set up by the test, shows the picker, and a choice starts reading facts through the program's files. The message boxes work with a core given only a window view.